The debugging tool can tell me which polygon is hit at a screen pixel, and it can report eye clearance. It cannot take a polygon number and tell me where that polygon sits in the scene. I want to pass one or more global polygon indices for a chosen part and see each one's owning object, material, tag, corner count, centre and normal. That would let me chase rendering glitches back to the geometry that causes them.

main dispatches on its first argument. Existing modes already print object names and material numbers for pixel hits, and there is a clearance mode. I am adding another mode. Its first extra argument is a part number, 1-based, so it indexes g->scene at that value minus one. Every argument after that is a polygon id. The ids are global across the part: they count through every object's polys in order. So I map each id to an object by walking the objects and adding up polys.size() until the running start plus the current object's size is larger than the id. The local index is then id minus that start. I find the centre by averaging the object's verts referenced by each corner's vi, and I print it together with p.mat, p.tag, the corner count and p.normal.

I add no bounds checks. An id at or past the total polygon count, or a bad part number, will run off the end of the object list. That is fine for a developer tool, but it is worth keeping in mind. A test should check that an id at an object boundary maps to the first polygon of the next object, and that the centre of a simple quad is correct.